Champions League group points are kept twice: once in the legacy `HZ->champpunkt` field and once in `career.runs.championsPoints`. The two can drift apart. The group verdict should read one authoritative total so that what is judged, reset and tested agrees.

Today AddGroupPoints adds each tie's points to both the 16-bit `g.HZ->champpunkt` and `g.career.runs.championsPoints`. JudgeGroup decides the verdict from the legacy field: through at `kGroupPointsThrough` or more, otherwise `NotQualified`. It then zeroes only the legacy field and leaves `championsPoints` holding the total. So the verdict reads one counter while the career state keeps the other. The tests write both fields to stay in step, which shows the duplication is fragile. I will make `championsPoints` the only counter. AddGroupPoints touches just it, and JudgeGroup reads it. The include of the between-periods screen header is unused here, so it goes too.

One edge case needs care. Since JudgeGroup used to reset the legacy field, dropping that reset means the total stays put after the verdict, as `championsPoints` already did. Whatever clears it for a new competition still needs a look to confirm it resets `championsPoints`. The competition-reset test expects it back at 0. The tests should pin the message, the verdict and the retained point total, with no setup or checks on `champpunkt`. Other readers of `champpunkt` elsewhere still need finding.